The origin tests still assume the old model, where naming any allowed origin (on the command line or in the user's origins file) quietly switches the daemon to refusing every other page. That no longer fits the intended behaviour. By default any site may connect, and a site nobody listed waits for the user's touch on the key. Refusing unlisted sites becomes an administrator's choice, made with a "mode list-only" line in /etc/fpkeyd/origins. Under that mode, a local program of the daemon's own user that sends no Origin should still be served. A request whose Host is not the daemon's own should be refused before anything else is answered. The tests need to describe and pin down this behaviour, and must not depend on whatever the test machine keeps under /etc.

Today the tests build each daemon with configFor, which only sets XDG_CONFIG_HOME to a temporary directory. An allow-list, whether it comes from --allow-origin or from the user's origins file, is what makes the daemon restrictive. Several things follow from that in the current tests. A file listing nothing refuses everybody. A connection without an Origin is refused under a list. A plain non-handshake GET gets 426 whatever Host it carries. The in-process test sets policy.restricted = true directly. All of these encode the old model.

The policy now has a mode, SiteMode ask, listOnly or any, in place of the restricted flag. The administrator's file, whose default path is kAdminOriginFile, supplies both sites for everyone and a "mode" line. sitePolicyFor reads that file first. Tests cannot write to /etc, and they must not pick up a real file there either. So I point FPKEYD_ADMIN_ORIGINS, which sitePolicyFor honours for tests, at a file inside the temporary directory. I do this for every daemon configFor builds, not only the list-only ones. A missing file adds nothing, so a daemon without it runs in the default ask mode.

The cleanest way to express list-only is a third parameter on configFor, listOnly, which writes "mode list-only\n" into that file. I prefer this to a command-line switch. The option set the other files show has --allow-any-origin but no flag for list-only, and the administrator's file is where that mode is meant to live. TempDir gains adminFile() so that configFor and the HOME-fallback case both use the same path. That HOME case builds its Config by hand, so it has to write the admin file and set the variable itself. Otherwise it would fall into ask mode, and its expectation that portal.example is refused would be misleading.

The expectations change in step. CommandLineListAdmitsOnlyItsOrigins and the logging test pass true for listOnly, so their refusals still mean what they did. Within that list-only test, kNoOrigin now expects to be allowed, because a local program of the user's own sends no Origin and should still be served. I drop the kNoOrigin refusals in the file test for the same reason. The "empty file refuses everyone" case no longer holds. I replace it with the administrator's file itself: it lists intranet.example and sets list-only, that site gets in, and any other is refused. It also shows that the user's empty file no longer restricts anything.

The Host check now comes before the 426 for a non-handshake request. The default test should therefore send a plain GET with our own 127.0.0.1:port Host and expect 426, then send the same request with Host x and expect 403. The in-process test, which sets policy.mode = SiteMode::listOnly, must expect 403 for its Host x request as well. The header comments of the file and of the default test should say that by default everything connects, that a site not yet allowed waits for a touch before it reaches the key, and that only the administrator's mode refuses at the handshake.

What these tests must pin down is the following. Ask mode lets every origin connect but still checks Host. List-only admits exactly the listed, normalised origins from the command line, the user file and the administrator's file. It refuses "null", an empty Origin and mixed origins, and serves a missing Origin. A wrong Host is refused ahead of the 426. Whether the touch prompt for unlisted sites needs its own test is probably a matter for the session tests rather than this file.